The whole-buffer inflater is being made faster. Its main loop takes two bit-buffer refills per round and copies matches in whole 8-byte words, so it can write a little past the end of a copy. Callers reserve a fixed amount of slack past the output limit, but nothing checks that the decoder stays inside it. I want a test that fails if any byte beyond that slack changes, however the compressed content ends, and that also checks the decoded bytes.

The existing tests check the streaming inflater against zlib's one-shot uncompress(), requiring the same verdict and the same bytes. None of them looks at memory just past the output. The decoding tables are being reworked so that each entry already holds the literal, or the length or distance base, plus its extra-bit count. The fast loop can now take two refills per round, which is why `CanRefill` now requires 16 readable bytes rather than 8. Because that loop stores whole words, the end of the last copy is where an overrun would appear, and that depends on how the stream ends.

I'll add a separate test, `WritesNothingBeyondTheSlack`, that fills a buffer of limit + `kInflateSlack` + 64 bytes with a sentinel of 0xA5. It decodes with `InflateInMemory` and requires every byte from limit + `kInflateSlack` onward to keep the sentinel. It also requires the produced bytes to equal the input. The inputs share a random 5000-byte prefix and differ only in how they end:
- a short match at the very end;
- a 258-byte repeat of the prefix start, for the longest match;
- a run of one character, for distance 1;
- a short repeating period;
- a single random literal.

The distance-1 and short-period endings matter most, because overlapping word copies there must keep repeating the pattern. Compressing at levels 1 and 9 gives different match choices for the same content. I need the compressor helper from "Deflate.h" in this test file, probably `ZlibCompress`.